The result-row and results-list views depend on the whole plugin context. That ties UI components to plugin internals and makes them hard to build or test in isolation. They should depend only on a narrower context that carries what views actually use.

Right now ResultRowComponent, ResultsLBM, the ResultsView family, FilterView, TransposePopupMenu and QloMainUI all take and store a QloPluginContext reference or pointer, and they include its header. From what these views touch, they seem to use only UI-facing members such as settings and uiAccess.getMainUI(). Passing the full plugin context couples every view to the plugin's wiring. I am switching them to a view-level context type that is forward-declared as a struct. I prefer this to keeping QloPluginContext and narrowing it by hand in each view, because one type then states the view contract in a single place.

The change is mechanical. I swap each include, forward declaration, constructor parameter and stored pointer, so the behaviour should stay the same. The forward declarations must say struct and not class, or MSVC will warn about the mismatch. I still need to check that whoever builds QloMainUI passes a QloViewContext, and that every member the views use (settings, uiAccess) exists on it. A compile of the views, plus one test that builds a ResultRowComponent from a minimal view context, should pin this down.